After `quillex-cli upload` finishes, nothing confirms that the device actually stored the bytes that were sent. A script has no way to check whether the program on a machine matches a file on disk without uploading it again. We want a way to read the stored program back after an upload and compare it with what was sent. We also want a standalone `verify` command that does the same comparison without uploading. The result should appear as a clear verdict, a nonzero exit code when the bytes differ or cannot be read back, and a JSON result that gives the CRC-32 and the first differing byte.

Today the CLI's upload reports only what it sent: ip, file, bytes, sent_bytes, compressed and index_entries. The JSON schema that this test file pins down has no way to say whether the device kept those bytes. The list of result codes stops at corrupt_data, and there is no verb for comparing a stored program with a local file. The only way to tell that a transfer was silently damaged is to download the program by hand and compare it yourself. That comparison is also misleading, because the device holds the normalised text, not the file as written.

The comparison should use what upload would send, not the raw file. I'll build it from the existing PrepareFileForUpload, so text gets normalised, and with --raw the bytes go unchanged. The controller matters here. A SIEMENS control gets different '%' lines, so verify takes the controller from the status, or from --controller when --no-status is given. Running verify without status and without --controller should prepare the text the default way. Against a SIEMENS device, that must show up as a mismatch at byte 2. Giving --controller while status is still in use is ambiguous, so it counts as a usage error. The read-back itself goes through a shared verification routine that downloads over the download port and reports a percentage. That way the window's upload path and the CLI agree on outcome, message, CRC-32 and first difference. The first difference is counted from 1.

I could have told scripts to run download and compare the bytes themselves. That leaves the normalisation, the SIEMENS handling and the exit code to every caller, so a built-in comparison is better. Upload gets an opt-in --verify flag rather than always reading back. That keeps existing runs unchanged in speed and output.

The JSON schema gains two codes: "mismatch" when the bytes differ and "verify_failed" when the read-back fails. The upload schema gets an optional "verification" object, and a new "verify" verb requires ip, file, bytes and verification. Inside that object, first_difference appears only on a mismatch and crc32 is absent when the read-back failed. Without --json, the verdict goes to standard output when the bytes are equal and to standard error otherwise, with exit 1. Progress in lines mode should print a "verify" percentage. The messages are Turkish, to match the rest of the tool. For example, a failure reads "Doğrulanamadı: Dosya bilgisi alınamadı…".

For tests, the simulation needs four more devices. One gives its program back with a byte altered (alter=5, which becomes a difference at byte 6). One closes the connection on downloads. One holds the normalised program. One is a SIEMENS device holding a SIEMENS-normalised program. The stored files have to be written before the simulation starts, because the simulation loads them, so setup order changes. The devices count in the listing rises from 4 to 8. The JSON code table covers upload with --verify, verify, a missing file, usage errors and the conflicting controller option.

A data-driven test then checks exit code, outcome, CRC, first difference and message for both verbs. It also checks that the mismatch message is the top-level message, and that the text verdict goes to the right stream. Cases include a legacy device, --raw, and the SIEMENS variants. Finally, it downloads from the device after each verify to confirm that verify never uploaded anything.